Opening a TGA picture from a file fails today, even though Qt can decode TGA. Qt cannot recognise TGA from the file's bytes alone, and loading a file never tells it what kind of picture to expect. Files whose kind Qt can only tell from their name should open as well as PNG or JPEG files do, so that users can load such pictures without converting them first.

Right now `Bitmap::load` reads the file and calls `decodePicture` with a null format. PNG and JPEG get their own decoders when the format names them or the bytes give them away. Anything else goes to `readWithQt` with the same null format, so Qt has to guess the kind from the content. For TGA it cannot, because TGA has no magic header, so loading a .tga file fails even though Qt supports TGA. The file name's suffix is the obvious hint. `load` already has `info`, so I can pass `info.suffix()`, lowercased and converted to Latin-1, into `decodePicture` as a new parameter. Its default is empty, so other callers keep compiling and behave as before.

The suffix should matter only at the Qt fallback. An explicit format still takes precedence, and PNG/JPEG are still detected by content first, so a misnamed PNG still decodes through the PNG path. An empty suffix must become nullptr rather than an empty string, so Qt keeps guessing from content. One edge case needs a look: a file with an unrelated or wrong suffix could now make Qt refuse data it would have recognised from content. I'd check how `readWithQt` treats a format it doesn't know.

Tests should pin down three things. A .tga file now loads. A file with an upper-case .TGA suffix loads too. A PNG saved under a .tga name still decodes.